Several pages (the audio editor's options, the video editor's options and the bulk move-to-folder sheet's folder list) still build their own bare scroll areas with the same frame, resize, scroll-bar and background settings. Their code also reads as if the inner content is see-through, but the scroll area turns its fill back on, so the content really paints the window colour. These pages should share the common transparent scroll area, keep looking exactly as they do now, and state their background plainly.

In this page, buildContent creates a QScrollArea named audioEditorOptions, sets widgetResizable, no frame, horizontal scroll bar always off and a non-filling viewport. It then turns autofill off on the cards widget before calling setWidget. QScrollArea's setWidget turns the content's autofill back on, so the cards end up painting the palette's window colour. The earlier call does nothing, and the code hides what really happens. The shared TransparentScrollArea handles the viewport and probably the other settings too (I'll check that its constructor covers frame, resizing and scroll-bar policy). But its setContent always forces the content transparent afterwards. Switching to it as it stands would quietly change how these pages look.

So I'll give setContent a ContentFill choice: none, the default, keeps today's behaviour for GalleryToolsPage; window leaves the fill on. Here and in the video editor and bulk move sheet I'll pass ContentFill::window, which matches what is painted now, and drop the QScrollArea include. I'd rather not leave the old behaviour in place by calling plain setWidget, because the point is to make the background explicit in one place. The object name has to stay, since styling or tests may look it up. For a test, I'd check that audioEditorOptions' content widget has autoFillBackground true, that the gallery tools content has it false, and that the horizontal scroll bar stays off.